The run summary's list of changes sometimes compares a program with the wrong stored run. If this folder's runs are not found in the store under the same spelling of the folder, for example older rows keep it absolute but not canonical, or it was given with a trailing slash, the summary can pick this very run, or a run made later elsewhere, as the "earlier" one. A stored earlier run whose frames hold figures no program could print is also read as zeros and judged anyway. Each program should be set only against a run from another folder that ran before it, and an unreadable one should be reported as not judged, with the reason.

Today `run_summary` reduces the run folder to one string, the weakly canonical form of its absolute path. `earlier_run` then walks the stored rows and calls a row "mine" only if its folder starts with that string plus a slash. It learns when this folder's runs began from the date of the first "mine" row it meets. Other folders' rows are taken while that date is still unknown, or when they are no later than it.

The flaw is that everything hangs on recognising this folder's rows. Older rows hold the folder absolute as given rather than canonical, so for them `mine` is never true. Then `first_of_this` stays empty, every other row passes, and the newest matching row wins. That row can be a run made after this one, or this folder's own run stored under a different spelling, which means comparing the run with itself. A row whose folder equals the folder exactly is not matched either, and `<=` lets a run with the same date through.

I want to stop inferring "before" from the store. The summary already has this folder's runs in the model, so I can date them there: for the configuration, take the earliest non-empty `run_date(...).utc` over the analyses whose `config_of` matches. That is the date the store records, in the same text form, so plain string comparison should order them (probably; it relies on the "YYYY-MM-DD hh:mm:ss" UTC form the store uses). A candidate must then be strictly earlier than that date. With no date at all I return nothing, since nobody can tell what came before. Separately, I exclude this folder by matching several forms of it: the path as made absolute, its lexically normal form, and its weakly canonical form, all with trailing slashes trimmed but never down to an empty string. I also try the stored text both as stored and weakly canonicalised, accepting an exact match or a prefix ending in a slash. Trying both spellings on both sides covers old absolute rows and new canonical ones without rewriting the store. Exclusion and dating are now independent, so a misrecognised folder can no longer open the door to later runs. The existing preference stays: the newest quiet run is preferred, and a busy one is used only when no quiet run exists.

The second half concerns the stored frames. `run_from_frames` is gaining a `problem` out-parameter that names the first figure no program could print, such as a non-finite time or a NULL. `change_row` has to pass a string for it. If the string comes back non-empty, the row should read "not judged:" plus the reason, with "-" in the figure columns, instead of analysing a run whose blanks used to become zeros. The label and the "run N of date" text are built before that early return so the row still names what it would have compared with. `print_changes` and its caller now carry the vector of forms instead of one string.

There are edge cases to watch. `fs::absolute` can fail. I pass `ec`, but the forms may then be empty strings, and an empty form would match every stored folder that starts with a slash, as well as empty ones. That would exclude every absolute stored folder, so I should check it. The root folder keeps its single slash. Canonicalising each stored row repeatedly costs filesystem calls per row, which is probably fine for a summary.

Tests should cover several cases:
- A folder given with a trailing slash, and one reached through a symlink, are still recognised as this folder.
- A row stored with an absolute, non-canonical folder is not chosen as its own baseline.
- A run from another folder dated after this one, or at the same second, is skipped, while an earlier quiet run beats a newer busy one.
- A stored earlier run with a text value in `frames.seconds` yields a "not judged:" row naming the column and frame.